Going away and coming back each announce a message in every open channel, but the same channel-tab loop is written out twice: once for the away announcement and once in Awayoff1Click for the "I'm back" message. The two copies can drift apart, and any fix to the loop has to be made twice. Both announcements should share one implementation and keep behaving as they do now.

Right now Awayoff1Click walks the tabs of PageControl1 from index 1, stopping once p exceeds ChannelMemos.size() or reaches PageCount(). For each tab it lowercases the caption, looks it up with GetWindowIndex as a "Channel", skips it if the index is negative, and calls SayToChannel. GoAway in the common unit has the same loop and differs only in the nick and text it sends, and in reading PageCount() once before the loop. I'm moving that loop into uCommon as a function that takes a nick and a text, and I'm having both callers use it. It belongs next to SayToChannel and GoAway, and it can reach the form through frm_main the way GoAway already does.

The bounds need to stay exactly as they are. Tab 0, the Status tab, is skipped. Tabs whose caption doesn't resolve to a channel are skipped too. The new function also has to be declared in the header so the form can call it. A test should check that the back message goes to each channel tab after Status, with the away nick and the same text as before. It should also check that tabs beyond the ChannelMemos count are left alone.